When a user browses the terminal register, whether in the chooser opened from the status label or in the configuration window, the row they click on is taken as the terminal the program works with. After that, a download for the selected terminal can cut its records with another terminal's layout. A missing parameter's default can be written into the wrong terminal's row, and commands can be sent with the wrong line ending. Browsing should only move the row being shown or edited. Everything done for the selected terminal should use that terminal's own row, whatever row is on screen.

Today the current row of tblRilevatori does two jobs. The header comment on RigaCorrente says it is the selected terminal: the layout and destination folder are read from it. TracciatoRilevatore::ParametroTracciato reads each layout field with CampoCorrente. When a field is empty and the user accepts the default, it writes the value back with ScriviCampoCorrente. GestoreConnessione::InviaComando decides whether to append a carriage return by reading Modalita_col and Modem from the current row. But the register's windows also move that row. A click in lstVRN of the chooser, or in DBGRilevatori of the setup window, makes another row current. This happens even when the chooser is cancelled and even when CodiceTerminale stays the same.

So the bug is that one cursor carries two meanings. Take the case where terminal 1 is selected and the user has just looked at terminal 2. If terminal 2 is on a bus where commands get no CR and has its own Pos_Ora, Pos_Verso and Pos_Cartellino, the download sends commands without the CR terminal 1 expects. It also slices the raw lines into the wrong badges and times. An accepted default lands in terminal 2's row and quietly changes its configuration.

One fix would be to call VaiAlRilevatore for the selected terminal before each use. I don't want that, because it would pull the register's view out from under the user while they browse. Instead I keep RigaCorrente as "the row the windows show and edit" and rewrite its comment to say so. I then add lookups by terminal code that leave the current row alone. CampoRilevatore(codice, colonna) reads a column of that terminal's row as the table object holds it, pending changes included, without sending a statement. CampoSelezionato does the same for CodiceTerminale. ScriviCampoSelezionato writes the selected terminal's row through a private scriviCampo(riga, ...) and applies the cached changes at once. ScriviCampoCorrente goes away, so no caller can keep writing to whatever row is current.

Commands need one more rule. While a terminal is connected, the terminal on the line is the one passed to ConnettiTerminale, not necessarily whatever CodiceTerminale says at that moment. So GestoreConnessione remembers codiceCollegato_ on connect and clears it to 0 in DisconnettiTerminale. InviaComando uses it when it is non-zero and falls back to the selected terminal otherwise. For edge cases: with no selected terminal, ScriviCampoSelezionato must throw DatabaseError and must not fall back to the current row. A default that is accepted once is stored, so it is not asked for again.

The engine tests change with this. The RilevatoriTable write test becomes a write to the selected terminal while another row is current, checking that the current row stays put. The refusal test also checks that the current row was left untouched. The TracciatoRilevatore setup selects through CodiceTerminale instead of VaiAlRilevatore. Its tests check that the stored default goes to the selected row while the row stood on stays empty and current. They also check that reads follow CodiceTerminale wherever the register stands.

At window level I want one end-to-end test. Terminal 1 is on a direct line with an empty Pos_Cartellino. Terminal 2 is on a bus with no CR and has a layout that would cut the lines differently. The user selects terminal 1, clicks terminal 2 in the chooser and cancels, then clicks terminal 2 in the configuration register and closes it. The test confirms the register stood on terminal 2 and that CodiceTerminale is still 1. Then it connects and downloads 31/12/2015, accepting the question, the default and the outcome. It should pin down several things. The DIR command carries the CR. The punches come out as 00001234 0 08.15.30 and 00001234 1 17.00.00. "7" lands in terminal 1's Pos_Cartellino. Every field of terminal 2's record equals its value from before the browsing.